The bond-valuation template (CBV) keeps its private helpers (Cents, Shown, Once, HalfYearRate, PresentValue and the rest) in an unnamed namespace directly inside marovin. Other source files in the project use the same short helper names in the same way, for example Cents, HalfYearRate and Rate. When several source files are compiled as one translation unit, those names clash or become ambiguous and the build breaks. CBV should build correctly whether it is compiled alone or merged with other files, and every figure it computes must stay exactly as it is today.

Right now every helper the CBV methods use sits in an unnamed namespace directly under marovin. That includes the rounding helpers (Cents, Once, ExactlyRounded, Hundredths), Shown, HalfYearRate, PresentValue, HalfYearYield, TotalReturn, FullPriceOf, Macaulay, ConvexityOf and CouponFromPrice. The member functions call them unqualified. That works as long as this file is its own translation unit, because the unnamed namespace gives the helpers internal linkage and nothing else can see them.

The trouble starts when the build merges source files into one unit. An unnamed namespace is then shared by everything in that unit at the same enclosing scope. Helpers with the same name and signature from different files become redefinitions, and helpers with overlapping signatures make unqualified calls ambiguous. Names as generic as Cents, Shown and HalfYearRate are very likely repeated elsewhere. The callable-bond code has its own HalfYearRate, the mortgage analytics has a Cents, and the CPV texts have a Rate(float). So this file's helpers need a scope of their own.

I'll wrap the unnamed namespace in a named one, cbv, inside marovin. The helpers keep internal linkage, because they are still in an unnamed namespace, but in a merged unit they now sit under marovin::cbv and no longer land directly in marovin's shared space. The other files seem to be getting the same treatment with their own names, so the pattern stays consistent. I considered renaming each helper with a prefix instead, but that touches every definition and every internal call and makes the arithmetic harder to read. I also considered putting a using-directive for cbv at the top of the member definitions. That would bring cbv's names back into view next to any other file's helpers at marovin scope, so the ambiguity would return. Explicit cbv:: qualification at each call site is the reliable choice.

The helpers can keep calling each other unqualified inside the namespace, for instance FullPriceOf using PresentValue, since lookup there finds its own siblings first. Only the CBV member definitions, which are in marovin, need the prefix. YieldAtPrice calls Rate unqualified, and I'll leave it that way. Rate is not one of the helpers I'm moving, but I still need to check where it is declared. In a merged unit, CPV's Rate(float) could sit beside it, and that only works because CPV's helper is getting its own namespace too. Long expressions will need reflowing once the prefixes are added, especially in CalcPriceValueBasisPoint, CalcPercentChangeDurConv and the duration helpers. I have to keep every operand and constant unchanged: the 40000 and 8'000'000 in the duration-and-convexity percent change, the 2'000'000 in the dollar change, and the 10'000'000'000 in the approximate convexity.

Nothing numeric should change. The edit is purely about where names are looked up, so each Calc function should return the same single as before. The places I'd check most carefully are where the order of operations matters. In CalcPercentPriceQuote the quote comes from the unrounded value, not the value in cents. The integer-exact paths through ExactlyRounded must keep their numerators and denominators intact.

The existing value tests should pin this down and pass unchanged. The examples in the comments are a good reference: a $1,236.345 price quotes at 123.63, and accrued interest on $48.30 over 75 of 180 days comes to $20.13. Beyond that, the check that matters is building this file in one unit together with the callable-bond, mortgage and CPV sources, and confirming there are no redefinition or ambiguity errors.